The error report that a failed compile writes to stderr has no test for wide patterns. A wide pattern may hold characters outside ASCII or an embedded NUL, and nothing checks how those appear in the report, or that the caret still points at the offending column. The wanted outcome is that this behaviour is pinned down: each non-ASCII wide character prints as one "?", the pattern line stops at a NUL, and the caret column is unchanged. The engine and test sources should also follow the project's clang-format style throughout.

The report a failed compile prints has three parts: the pattern text, a line of spaces ending in a caret, and a message such as "Syntax Error near here. Possible unescaped meta character." For narrow patterns the engine-internals tests already compare this output through StderrOf, for example in GroupSyntaxErrors. For wide patterns nothing compares it. Both widths write the report as bytes, so a wide character has to be narrowed somehow before it is printed. That narrowing is the part with no test, and a quiet change to it would go unnoticed.

The rule I want to pin is the one the report needs to stay readable. A wide character outside ASCII becomes exactly one "?". It does not become a multibyte sequence or get dropped, so every printed column still matches one pattern position and the caret stays under the right column. The pattern line also ends at a NUL, the way a "%s" print would end it. I still need to check that the report-writing code actually narrows this way for both widths before I add the assertions, since the test is there to lock that behaviour in.

For the first case I build the pattern é, 中, then two stars. The second star follows a quantified atom, so it is the error, and the report should read "??**", then three spaces and a caret, then the message. Both non-ASCII characters collapse to one column each, so the caret lands at index 3, under the second star. The second case is the subtle one. I build a four-character wide string "a", NUL, "b", ")" with an explicit length, so the NUL really is inside it. The stray ")" at index 3 is the error. The printed pattern line is only "a" because it stops at the NUL, but the caret line still has three spaces, because the caret counts positions in the whole text and not in the truncated line. That means the caret can sit past the end of the printed pattern, and I want the test to state that outright. In both cases I also assert that compile returns nullptr.

I am putting this in a plain TEST named WideReports rather than in the typed EngineInternals suite. The expected bytes only make sense for the wide instantiation: a narrow pattern cannot hold 中 as one character, and é would not collapse the same way. A typed test would need a branch on the width, which hides what is being checked.

The rest of the work is formatting, and it spans several files. In this test file clang-format moves the gtest include to the top of the include block and splits the long if/else chain in ChainKinds so each push_back is on its own line; the mapping from node type to name stays the same. It also realigns the column of pattern strings in DeepestAttemptFitsTheStack without changing any entry. Elsewhere it realigns the backslashes in the instantiation macros for nodes, quantifiers and the parser, and rewraps some long ternaries and function signatures in the parser and the pattern utilities. None of these edits change behaviour.

The build has to keep passing after the reformat. The include move is the only edit that could matter, so I will confirm that the test file still compiles with gtest included before pthread.h and the standard headers. After that the existing engine tests, run as they are, are enough to show that the reformat changed nothing.